Reading a saved document's engine sets trusts what the file says too much. An unknown set version is skipped silently, so the document loads as if nothing were wrong. A negative record count passes as "nothing to read". The search term's text is read at whatever length the file states, before any limit is applied. A damaged or hostile file should instead be stopped where it goes wrong: noted against the read limits so the document reader refuses it, or reported as an archive error when no limits apply. The term should also count toward the memory a document's sets may take, both when reading and when measuring.

Today `CEngineSet::Serialize` reads a version and simply returns if it is not 1 or 2. Nothing is recorded, so the caller cannot tell a set it does not understand from an empty one. It then reads `m_active` and does `ar >> m_name` with no bound, so a length claimed by the file decides the allocation. The count goes through `SetReadLimits::Take`, which returns true for any `wanted <= 0`. A negative count therefore passes untouched and only works because the loop never runs. The byte budget snapshot `before` is taken after the term and after the waiting-records setup, so the term's characters never weigh against `bytesLeft`.

The limits struct is moving out of this file into `docbounds::ReadLimits` and keeps its name here as an alias. That gives me `TakeRecords`, a byte `Take`, a `Damaged` entry, a `kLongTerm` breach and the shared `kMaxSearchTermLength` and `TermName` weights. The local `Take` definition goes away. I want one private `Damaged(ar, stated)` for "the writer never makes this". With limits, it notes the breach in them so the reading stops and the document reader refuses the file. Without limits, it throws `CArchiveException` with `badSchema` and the file's path when there is a file. I could have widened the old `Take` to reject negatives, but a negative count is not a budget overrun. It is a malformed record and deserves its own breach, not a misleading `kRecords`.

For the term I add `ReadTermName`. Without limits it keeps the plain `ar >> m_name`. With limits it goes through `archivetext::Read`, whose callback sees the stated length before any characters are read. A length past `docbounds::kMaxSearchTermLength` sets `kLongTerm` and records the length in `count`. Otherwise it takes `docbounds::TermName(length)` from the byte budget. I move `before` up to just ahead of the term read so the term's weight is part of what this set's reading took, which is probably what `m_readWeight` is derived from later. `Measure` must match, so the weigher is charged `TermName(m_name.GetLength())` before the records. Otherwise a check and a read would disagree about what fits.

On edge cases, the version check fires before `m_kept.clear()`, so a set with an unknown version is left alone, as it is now, but the failure is now reported. A count of zero is still fine. Only a count below zero is damaged. A term exactly at the maximum length is allowed, because the test is strictly greater. The header gains declarations and comments for the two new members. Callers that inspect `breach` may need a look to handle the new kinds.

Tests should cover several cases. An unknown version must set a breach under limits and throw `badSchema` without them. A negative count must be reported the same way and not read as empty. A term one past the maximum must give `kLongTerm` with that length in `count`, and must not allocate the characters. A term that fits must reduce `bytesLeft` by `TermName(length)`. Finally, `Measure` on a named set must equal what reading that set back takes from the limits.